The full-status page and the device-status page each build their read-only result memo by hand, with the same name, no-wrap mode and fixed-width font. The two copies can drift apart, and the padded columns then stop lining up. Both pages should get an identical memo from one shared source.

Today the constructor of TfmFullStatus creates a QPlainTextEdit and sets four things on it. It names it "Memo", makes it read-only, turns off line wrap, and gives it a "Monospace" font with the TypeWriter style hint. Then it hands it to Lines.setMemo. TfmDeviceStatus repeats exactly these steps. The fixed-width font is what makes the padded columns of TMemoLines align, so a stray edit to one copy would quietly break that page's layout. I'll add NewResultMemo(QWidget *Parent) to the page helpers next to SaveMemo and call it from both constructors. Each page still passes itself as the parent and still passes the memo to Lines.setMemo and layout->addWidget.

The object name has to stay "Memo". Other code may look the memo up by that name, which still needs a look. The helper header needs only a forward declaration of QWidget. This file has to include the helpers header if it doesn't already, because NewResultMemo is declared there. A test should create each page and check four things on the memo: its objectName is "Memo", isReadOnly is true, lineWrapMode is NoWrap, and the font has the TypeWriter style hint.